Today `watch --json` prints each line as the items' display texts, such as "PowerL1":"… W", plus a "Time" text. Scripts have to strip the units and parse strings. Each JSON line should instead carry a timestamp and every measured value as a plain number in its unit. It should also print only once a full set of values has been read.

Right now PrintWatch handles --json by building title/ShownText pairs and printing them through JsonObject. That output mixes display formatting, such as " W" suffixes and a "Time" item, with the data. It is also built from whatever the items hold at that moment, not from a coherent reading. The session now has a measurement feed that yields complete passes with columns, decimals and a pass time. I would rather drive JSON, and CSV too, from those passes than keep patching the item-text path. So the JSON branch leaves PrintWatch, and a pass-based loop emits one object per pass: a leading "time" in ISO local time, then each column as a number formatted with its decimals, or null when it is empty.

The CLI test has to move with this. Each line should start with {"time":", contain ,"PowerL1": as a bare number, and have no " W"" anywhere. It should also show a regulator value like ,"Temp":25, already on the first line. That checks the first pass waits until every value has been read. The test still requires three lines, each ending in '}'.